The event-log viewer code mixes two naming styles for class data members. Some members use a trailing underscore, such as chart_, log_ and plotted_, and the team would rather have one convention everywhere. The chart page header, its implementation, the reader form and the ticker helper should all name private members with an m_ prefix. Accessor names, behaviour and object names must stay exactly as they are, so that tests and the UI are unaffected.

In the chart page header every private member has a trailing underscore: log_, chart_, list_, timeRange_, readout_, plotted_, refresh_, zoomIn_, zoomOut_ and close_. The public accessors chart(), parameterList(), timeRange(), valueReadout() and the button getters just return them. The same style is used in TEventLogReaderForm and in the RecordTimeTicker helper. I want the m_ prefix used throughout, so I am renaming each member in place. The accessor names stay as they are, because tests and other callers probably use them. I am keeping the declaration order, since constructor initializer order depends on it and reordering would cause -Wreorder warnings. Nothing else about the types or the defaults changes: m_log still starts as nullptr and m_plotted still starts at 0.

The rename has to stay consistent across several places. The first is the ticker, which holds a pointer to the page's log pointer; it is built with &m_log, and its own field becomes m_log as well. The others are the constructor initializers, the slot bodies and the reader form's header and source. Any reference I miss fails to compile, so the compiler catches leftovers. I still need to grep for trailing-underscore identifiers in these files, because a local variable with a similar name could shadow a member without any error. No behaviour changes. The existing tests on object names such as "Chart1" and "GraficPanel", and on the accessor results, should pass unchanged. The check that matters most is that the build is clean.